When the game loop returns today, nothing says why. The player may have quit, the hero may have reached the test map's exit, or a replay may have run out of input. A replay driver and the tests need to tell these apart and see how many lives were lost, so they can check whether a level was finished.

Right now the header declares game_loop, reset_game, game_hero and current_module, among others. The loop returns void, so a caller only knows the loop has ended. The replay driver has to report whether the hero entered the open exit, and that has to differ from the player quitting and from an exhausted replay. It also reports lives lost. I could have game_loop return a code, but it is a void entry point that existing callers use as it is. Two globals, set as the loop ends, keep its signature unchanged and fit the other loop state the header already exposes.

The reason values are QUIT, EXIT_REACHED and INPUT_EXHAUSTED. Quit covers leaving from the title, leaving from the test map, and choosing EXIT. The game source has to initialise both globals, reset the lives counter at the start of each run, and set the reason at every return path. A test should check that a replay walking to the open exit reports EXIT_REACHED, and that a replay cut short reports INPUT_EXHAUSTED.